Under Wine, the configuration tool lists only Raw Input mice as guns. Linux pointer devices do not show up, so a player cannot pick the device the shim actually opens. The tool should also list, after the Raw Input mice, each Linux pointer device present under Wine, by the path it saves in PlayerNDevice. The window's unit tests need a world in which Wine, and Linux's files, can be present or absent. On plain Windows, nothing should change.

The ToolTest fixture builds a fake world for the window's logic today: the program's path, a profile file, a registry and the Raw Input device list. DeviceNames in FrmMainState holds only Raw Input names, in platform order. Once the window also looks at Linux files (the /dev/input links and event nodes, plus their sysfs name and modalias), every existing test would touch whatever those calls fall through to unless the fixture installs a fake for them. So I give the fixture a fake::LinuxFiles member and install it next to the registry and profile fakes. I start it with wine set to false, so that by default the world is Windows and the existing tests keep seeing only Raw Input devices. I do that through a small static helper rather than flipping the flag in SetUp. That lets a test put in its own files and turn wine on before installation.

Around this, the window code needs to append Linux device paths after the Raw Input ones. The fuzzer's bound on DeviceNames grows by the number of Linux entries it makes, and it checks that the fake's open handles reach zero. New tool tests should pin down several things. There should be no Linux entries when wine is false. Under Wine, the Linux paths should come after the Raw Input mice. Every handle opened on the Linux files should be closed.